The card test code still wraps literal text in QLatin1String, QLatin1Char and QStringLiteral wrappers, even though plain literals compare and convert cleanly against QString. The test suite should read uniformly and simply, with bare string and character literals, and the tests must behave exactly as they do now.

In the CardIndex test that checks the index gives the same first match as a walk, three of the match predicates compare QString values against QLatin1String("*NONE") and QLatin1String("Y"). Elsewhere in these tests the code already compares QString against u"..." literals, for example row[0] == u"condition". That leaves two styles side by side in the same suite. The wrappers add noise and do not change the result. The neighbouring test files carry the same leftovers: QLatin1Char('|') appended to a row, QStringLiteral passed to tableRows, filter and join, and QLatin1Char(letter) in a contains call. I am moving all of them to the plainer forms together.

I choose u"..." literals for these comparisons, not plain narrow literals. They match the existing u"" comparisons in the suite, and they compare as UTF-16 with no conversion step. The comparisons themselves stay exactly as they are. Emptiness is still checked on the trimmed, upper-cased id, and "*NONE" is still compared against that normalized id. Only the spelling of the literal changes, so the existing test tables should pass unchanged. Any failure would point to a literal whose meaning shifted.